When the picture currently shown is deleted from disk, its thumbnail disappears, but the viewer does not move on to the picture that takes its place. The viewer should show the next file automatically, and show nothing once the folder is empty. Deleting any other file should leave the shown picture alone.

Today FileDeleted checks that the file is in this folder, in FNameSet, and of a known format. It then calls RemoveFileItem and RefreshFolder(1, false). Nothing tells the owner form to change pictures, so CurrentFileName keeps naming a file that no longer exists. Before removing the item I'll record whether it was the shown one: FOwner's CurrentFolderView is this view and its CurrentFileName equals Name. Afterwards, if it was and the form isn't closing (FClosing), I call SyncSelection(true) so the form follows whatever thumbnail is now selected. I gate on the shown file so deleting another file leaves the picture alone.

There is a catch in ThumbDelete. ThumbView->DeleteImage can move the thumbnail view's own selection, and that could be handled as if the user had clicked. So I'll set FSelectingFromView around the call and restore its old value afterward, which keeps the sync deliberate. A test should delete the middle of three files and expect "c.png" to be shown, selected, at index 1. Deleting an unshown file should keep the picture. Deleting the last file should leave no image.